Saving and loading a map's city art talks to the underlying file directly instead of going through the map archive. Before every picture it flushes the archive, asks the raw file for its position, and writes or reads the blob there. Going back to fill in the directory means seeking the file and then seeking back to the end. This defeats the archive's buffering and is slow for maps with many pictures. The city art code should do all of its reading, writing, position queries and back-patching through the archive. A damaged blob should fail cleanly and leave no half-loaded picture.

Today WriteBlob calls archive.Flush(), takes the CFile from archive.GetFile(), and records file.GetPosition() in the directory record. It then writes the format byte and calls image.WriteRaw(file). WriteCityArtList does the same to remember where the directory starts. At the end it flushes again, seeks the file to directoryAt, writes the directory, and seeks back to the end. On the read side, ReadBlob uses SeekDirect, reads the format byte from the file, and hands the file to image.ReadRaw. ReadCityArtList takes its pixel budget from GetFile().GetLength(). Every picture therefore costs a flush and some raw file calls, and the archive can never batch anything. Custom terrain cells and the section table writer follow the same pattern and are moving off it too.

The fix is to treat the archive as the only thing this code talks to. The archive's own position covers bytes it is still holding, so I can use archive.GetPosition() in place of flushing. Filling in the directory afterwards becomes archive.Patch(directoryAt, ...). I still need to check that Patch leaves the write position at the end, as the old seek-to-end did, because later sections follow. For reading I use archive.SeekTo, archive.Read, archive.BytesLeft and archive.GetLength. I considered keeping WriteRaw/ReadRaw and giving them an archive overload, but the image code takes a CFile, and pulling it into the archive layer is the wrong direction. The image instead exposes its 16-byte raw header. It can store that header into a buffer, or build itself from one, with kRawHeaderBytes as the size. The archive code then moves the header and the pixel bytes itself. I put the format byte and the header into one buffer so that each blob is one header write followed by one pixel write.

Reading needs care. I read the format byte first and stop at once if the seek or that read fails. Then I read the header and build the image from it, passing archive.BytesLeft(). That probably lets the image refuse a size larger than what remains in the file, before it allocates anything. Then I read exactly GetBufferSize() bytes. The budget check stays, so repeated records that point at one blob cannot make the pictures grow past the file's length, and budget is still reduced only on success. On any failure after the format byte I call image.Release(), so a caller never sees a picture that was allocated but only partly filled.

Nothing about the format changes. The directory record still holds a 32-bit offset, the width and height as 16-bit values, and the name field. The blob is still one format byte followed by the same raw header and the pixels. Older files should therefore still load.

Tests should check a full write and read of a city art list. After the round trip, each recorded offset must point at a blob whose format byte and size match. No explicit flush is needed for the offsets to be right. They should also check that a blob cut off in its header or its pixels makes loading fail with an empty image. Finally, a header that claims more pixels than the budget or the remaining file should be rejected.